The window classes still carry names like TK6Form1, TForm1 and TK6Form9, and headers like tk6form1.h. These say nothing about what each window is for. They should have descriptive names such as the configuration, start and status windows, so the code reads clearly and new contributors can find their way.

The language-pass header forward-declares TK6Form1 and takes it by reference in RunStartLanguagePass, ApplyActivationLanguagePass, ConnectLanguageMenu and RunLanguagePass. Its comments already call it "the K6 window", so the class name adds nothing. I am renaming the K6 main window class to ConfigWindow and its header to config_window.h. Sibling windows follow the same pattern: tform1.h becomes start_window.h, tk6form2.h becomes status_window.h, and tfirmware.h becomes firmware_images.h. This is a straight rename with no change in behaviour. A typedef alias would avoid touching the signatures, but it would keep the old name alive and leave the confusion in place.

Everything that names the class or includes the old headers has to change together. That covers the forward declaration and signatures here, the definitions in the language source, FillCatalogueTexts and its helpers, and the K6Activation, K6FirmwareSide and K6ModemSide constructors. The members the code reaches, such as ModuleType, RegKey, MenuItem, Texts and Status, keep their names. Object names used by findChild, like "ComboBox1", stay as they are. Tests that call RunLanguagePass with their own catalogue need the new type name. The existing tests should still pass unchanged in behaviour, which is what shows the rename is complete.